When the editor starts after a crash, it offers the leftover recovery copy without checking that the copy is complete. A copy cut short by a crash can be offered, and it only fails when the user accepts it. Such a copy is offered again on every start, and stale locks from killed editors are left in the folder.

Only a copy that reads completely and holds all its dialogs should be offered. Broken copies should be moved to a separate folder, never deleted, and the user should be told where each one went.

Today `findLeftOver` returns at most one `Recovery` holding only paths. `offerRecovery` asks the question first and loads the project file only after the user says yes. A truncated copy therefore produces a load failure after the user has already accepted it. The `.path` record holds only the original path, so nothing tells how many dialogs the copy should contain. I'll change the record to store the dialog count after the path. The record is still written first, so a crash during the project write leaves a file whose size or dialog count does not match.

Checking is done at find time by reading the copy fully into a `DialogProject` kept inside `Recovery`, which lets the offer reuse it instead of loading again. Copies that fail the check are moved into the set-aside folder under a name that is not yet taken, rather than deleted, so no user work is destroyed. Each moved copy's new location is reported, which is why the result becomes a `LeftOvers` with a list. Stale locks get their own public `removeStaleLocks`. A test should pin down that stale locks are removed.